The formula diagnosis window opens by itself when a formula fails while the user is typing into the sheet. Today it takes the keyboard focus, so the next keystrokes go into the window instead of the sheet. It also diagnoses whatever cell happens to be current, which after Enter may not be the formula that failed. The window should always show and diagnose the formula of the row it was opened for, with the message ready as soon as it opens. It should leave the keys with the sheet, and applying a correction should be safe once the sheet it belongs to is gone.

Right now `DiagnosisWindow::open(history)` reads `currentColumn()` and `currentRow()` from the sheet and builds the window on that cell. It shows the window, then uses a 2 ms `QTimer::singleShot` to run `diagnose()`, call `activateWindow()` and focus the editor. So the window steals activation from the main window in the middle of typing. Its content depends on where the cursor sits at open time, which is why the old test had to set the current cell to the Formula column first. The tool-commands test also needed a `qWait(20)` before the message was there.

I want the caller to pass the row explicitly: `open(history, row)`, and a constructor taking `(history, row)`. The window is always about `detailcol::Formula`, so `column()` just returns that constant and `m_col` goes away. `sheet.isValid(detailcol::Formula, row)` replaces the hand-written bounds check. I set `Qt::WA_ShowWithoutActivating` in the constructor and call `diagnose()` synchronously right after `show()`, so the timer and the `QTimer` include go. `mark()` still sets focus on the editor, but only inside the window. That way the editor has the focus when the user actually comes to the window, and the window itself is not activated. I considered keeping the timer and just dropping `activateWindow()`. But diagnosing synchronously makes the message available immediately, which tests and callers can rely on.

`m_history` becomes a pointer so the window can be detached via `setHistory(nullptr)` when its document closes. `apply()` then just closes without writing anything. `apply()` itself writes through `undoableCellInput` on the Formula column and moves the current cell to Formula on that row. The callers in the tool commands must now supply the failed row rather than relying on the current cell. Reopening still restores the existing window rather than retargeting it.

Tests should pin down several things. The window opened with Code as the current column still targets Formula and the given row. The editor text is the row's formula, and the message is present right after `open`. A second `open` with another row returns the same window, still on row 2. After apply, the current column is Formula, with one undo step. With a null history, apply closes the window and leaves the sheet and undo stack untouched. An integration test should check `WA_ShowWithoutActivating`, and, on platforms that honour it, that focus stays with the grid. The offscreen platform activates every window, so that part has to be skipped there.